When a Bookshelf design is read from files that give sizes, rows or positions in fractions of their unit, the database works in a finer unit. The Bookshelf writer then prints the raw database integers, so the files it writes are 100 or 1000 times too large and no longer match the input. Everything it writes should come back out in the files' own unit. That covers node sizes, pin offsets, placements, row coordinates, site widths and route-grid geometry. Counts such as sites, tiles and tracks should stay as they are.

Today writeNodes prints widths and heights with %ld, writeNets prints the centre-relative pin offsets with %d, and writeScl prints Coordinate, Sitewidth and Sitespacing with %d and Height with %ld. The writer assumes one database unit equals one file unit. Now that the reader can pick a finer unit, PlaceDB::unitDecimals() records how many decimal places the database is finer than the files. The writer has to divide by that power of ten exactly. It must not go through a double, because that would bring back the rounding noise the reader avoids.

I'll put a small FileUnits helper in the anonymous namespace. It is built from the db, and it formats an int64 with writeUnits from Units.h into one of two slot buffers. That way both numbers on a line can be passed to one fprintf without the second call overwriting the first. With zero decimals the output has to be what %d printed before, so the existing tests stay unchanged. The .pl writer, the scl remainder (SubrowOrigin) and the route header need the same treatment: GridOrigin and TileSize go in file units. NumSites, tile counts and track capacities are counts and stay integers.

The test sets unitDecimals to 2 on the fixture design. It pins down the exact output. Trailing zeros are dropped: 0.1, not 0.10. Whole values print plainly, such as 1 and 30. Negatives print with their sign, as in -0.02 and -0.05. Mixed values keep their fraction, as in 0.5. NumSites stays at 299. The route checks cover Grid, VerticalCapacity, GridOrigin and TileSize. Separately, DefWriter has to state UNITS DISTANCE MICRONS for a minimal DEF and refuse to copy an input DEF; that belongs to its own tests.